TClientDataSet's Bof() gives inconsistent answers. After First it is true, but after MoveTo(0), Locate or Post to row 0, or Prior from the second row, it is false on the same row. This makes it misleading. Drop it from the dataset's API. Backward loops should rely on RecNo(), and forward loops on First/Next/Eof.

Every movement method in the private state keeps a bof flag next to eof. First sets it true. Prior sets it true only when it is already at row 0 or has no row at all. Next, MoveTo, Locate and Post clear it. Last sets it to IsEmpty(). So the answer depends on how the cursor got there, not on where it is. One option is to redefine Bof as a position test like cursor <= 0, or to patch each path. But Eof has real "ran past the end" meaning after Next, and Bof would have no matching meaning. RecNo() already answers "am I on the first row". So I would rather remove Bof() and the flag than keep a second, weaker idea of position.

The flag also goes from CreateDataSet, Close, EmptyDataSet and Prior's else branch. It goes from LoadPacket's saved-state struct, so that the rollback only restores store, state, cursor and eof. The header comment about closed sets should list only Eof, RecordCount and IsEmpty. Any callers of Bof() still need a look. Tests should check that Eof is unchanged in these cases: true after Last, on an empty set, on a closed set, and after Next past the last row. They should also check that a failed LoadPacket still restores eof and cursor.